"Show in folder" can hold up the program and does not work reliably from every thread. Right now the caller's own thread does the shell work, so a slow Explorer response freezes whatever called it, often the UI. The shell call also depends on that thread's COM state, which the caller may never have set up, or may have set up as a different apartment kind. Showing a file in its folder should return to the caller at once and work from any thread.

Today ShowInFolder runs on whatever thread calls it. It parses the path with SHParseDisplayName and, when that gives an item, probably hands it to the shell to open the folder with the item selected. Otherwise it falls back to running Explorer with "/select,". That shell call relies on COM being usable on the calling thread, which the function never checks or sets up. It can also take a while, and the caller waits the whole time.

I plan to keep the current body as an internal ShowInFolderNow. ShowInFolder will start a short-lived worker thread with CreateThread and close the handle at once, since nobody waits on it. The worker calls CoInitializeEx with an apartment-threaded model and COINIT_DISABLE_OLE1DDE, and it calls CoUninitialize only if that call succeeded. This way the caller's COM state no longer matters. Initializing COM on the caller's thread instead would change state the caller owns and could clash with an apartment it already has, so a separate thread is cleaner. The path goes to the worker as a heap copy that the worker owns through a unique_ptr, because the caller's reference may not outlive the call. If CreateThread fails, I delete the copy and run ShowInFolderNow on the caller's thread, so we are never worse off than now. A throw inside the worker, such as running out of memory while building the Explorer parameters, is caught there, because it must not escape a thread procedure.

Callers keep the same signature. A test should check that ShowInFolder returns promptly when called from a thread with no COM set up, and from an MTA thread, and that the file still ends up selected.